The shell answers only the event group and the app group's queries among its built-in "plugin:" commands. Every other granted command, such as image, resources, menu and tray, is rejected as not provided by this shell. Pages need those groups to work. Their arguments should be read and checked the same way everywhere, with uniform error messages.

Today the argument helpers header declares only read_text, read_optional_text and read_u64. The image, resources, menu and tray groups I am about to wire into run_built_in will need more argument shapes than that. They need optional integers, required and optional booleans, plain numbers, and byte payloads. If I parse these inline in each group, every group would phrase its errors differently and handle a missing key differently. So I will put them in this one header. I will add arg_or_null, which returns null for a missing key, and invalid_arg, which formats "invalid args `{key}` for command `{command}`: {detail}" so every group's messages match.

read_bytes needs care. It accepts either an array of integers 0 to 255 under the key or the whole call sent as a bytes payload, and it takes a `max` where anything over is an error. Adding std::vector to the includes covers its return type. Tests should pin down several cases. Values outside 0 to 255 should be rejected. Exactly `max` bytes should pass and one more should fail. The raw bytes payload path should work. The optional readers should return empty for a missing key but report an error for a wrongly typed one, and the invalid_arg text should match exactly.